When a member joins a room, their own copy of the room's user map may not be the host's copy, even though the file name matches. Today nothing notices this. Players can then launch a game on different maps, or a member's own map is silently used or lost. The wanted outcome has three parts. Members tell their copy apart from the host's by size and content. A differing copy of the player's own is kept under a free name and the host's copy is fetched. Nothing is launched while the maps still differ.

Right now the room window takes the map name from the host's settings and nothing more. It cannot tell whether a local file with that name has the same content. A member's differing copy would be played, and the game would desync, or it would be overwritten. The host can now announce the map's name, size and SHA-256 in a room-map line. It does so only under a new protocol extension, and the dispatcher forwards a parsed announcement only when the host speaks that extension. So the room window needs something that holds the announced map and compares it with the local file. I am giving RoomWindow a MapAgreement member, reachable through mapAgreement() so tests can inspect it. I am also adding a log message saying that nothing is launched because this room's map does not match the host's.

I keep this state in its own object rather than spreading flags across RoomWindow. The window already has many pending-update fields, and the agreement logic (announced versus local hash, the fetch, the rename) needs its own tests. Edge cases: a host without the extension sends no announcement. Malformed announcements are dropped by the parser. The rename must pick the next free "mine-N" name so no older kept copy is overwritten. The tests should pin exactly that: the older copy survives, the own copy moves to the next number, the host's bytes end up under the map name, and Ready becomes enabled afterwards.